Text-format resource files do not always read back what was written. A label that contains a line break spills its remainder onto the next line, where the reader treats it as values. NaN and infinity get written as tokens the reader refuses. Text output should always read back cleanly. Labels should stay on one line, and writing a non-finite float should fail loudly at write time.

At the moment the text writer puts labels out as "// " plus the raw label, both in WriteComment and in WriteBlockBegin. A comment only runs to the end of its line, so a label like "set\n7 {" leaves "7 {" as live tokens, and the reader then sees an extra number and an extra brace. FormatFloat just runs %g, so NaN or inf come out as words the text reader can't parse back. My fix for labels is to swap '\n' and '\r' for spaces before writing. I'm not rejecting those labels because they are only descriptive, and a flattened label is still useful. For floats, the writer has no honest way to put out a non-finite value, so I assert in FormatFloat with the title "ResourceStream::WriteFloat". That makes the failure show up where it starts. The reader side is being tightened as well, so an out-of-range number is rejected instead of turning into infinity.

The test writes a block whose label carries an embedded LF and an int whose label carries an embedded CR/LF, both including brace and digit characters. It tries quiet NaN, +inf and -inf and checks each raises with the WriteFloat title. Then it closes the block, serves the bytes as a player file and reads them back. The reader should see exactly '{', the 5, '}', and then nothing left after whitespace and comments. The failed float writes must leave nothing behind in the stream. That's why the leftover count is checked.